Date-time columns in data grids get cut off. Screens that were ported over still declare these columns at their old narrow widths, around 65 pixels. A value like "2026-12-13 18:45:07" therefore shows up truncated with an ellipsis, and users can't read the date. Such a column should open wide enough for its whole date and time once its field is known. Other columns should keep their declared widths, and a width the user sets by hand should stay as set.

Column widths in DBGrid come straight from the declarations passed to setColumns, or from rebuildAutoColumns for undeclared grids. Nothing in that path checks what a column holds, so a DateTime field in a 65-pixel column gets elided. The field type is only known once a dataset is bound and active. So I'll put the fitting in bindDataSet, in both places there that call rebuildAutoColumns: inside the lambda and on the direct path. I won't do it in setColumns, because no field types are available at that point. The width I need is the horizontalAdvance of formatDateTime on a wide sample timestamp. I'll pick one full of wide digits, 2088-12-28 20:58:58, so any real value fits. On top of that I add twice the PM_FocusFrameHMargin plus a little padding. I only ever widen a column, never narrow it.

The edge case is rebinding. If the user narrows the column and the data source is then reset, fitting again would undo their choice. A per-column m_dateFitted flag on GridColumn makes the fit happen once per column. Columns whose field is missing, or isn't DateTime, are skipped and stay unflagged. An inactive or null dataset returns early. The test should show that the date column ends up wider than its displayed text and that BILL_CODE keeps 65. It should also show that a user-set width of 50 survives a setDataSet(nullptr)/setDataSet round trip.